A private chat window now works out the style of each line from the text it is given. It reads the first word, uses the user's style for "You:" and drops empty lines and GammonBot_ lines. The result is that its styling and filtering can differ from the lobby's other talk panes. The window should instead show each line in a style it is handed. Shout windows should keep sending shouts even if their caption changes.

Today ChatWindow::showChat takes only the text. It calls firstTalkWord on it, returns early when that word is empty or names a GammonBot_, and picks KibitzYou for "You:" and KibitzOpponent for anything else. Because of this the window holds its own copy of the speaker and gag rules. Those rules also live in the dispatcher's talk rows, which carry labels, gag flags and panes. With the lobby now building the texts and choosing the panes, the window should just append the line in the style it is given and play the kibitz sound. So the new signature takes a TextStyleId, the talk_text include goes, and base/text_styles.h is needed in the header. The header comment changes too: sendsShouts is set when the window is opened for "Shouts..", not read from the caption afterwards.

The callers move the filtering upstream into the lobby's showTalk. The tests go through showTalk rather than calling showChat directly. They should pin down several cases. A GammonBot_ shout and an empty shout leave no line and play no sound. A shout from "You" shows as "You shout:  fine" in the opponent style, with one sound. Partners that differ only in letter case get separate windows.